The double-to-int truncation that saturates at the ends of the int range and turns NaN into 0 is written twice: once inside the rectangle header and once privately in the random-number code, which differs by not handling NaN. Both should share one helper among the common numeric utilities, so the behaviour stays identical everywhere.

Right now the Rect header carries RectDetail::truncToInt, which returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. The random-number source has its own file-local truncateToInt built on INT_MAX/INT_MIN with the same bounds, but it has no NaN check. Random::rand(int) and rand(int, int) call that copy. Two copies can drift apart, and they already have, since the random one skips NaN. I'll put a single truncToInt in the shared math header beside saturate. It keeps the Rect version's semantics, uses std::numeric_limits for the limits, and pulls in cmath for std::isnan. Saturate already works on int64 and returns int32, but its input type is wrong for doubles, so it can't be reused here.

Rect and the random code then include the math header and drop their local copies. Each can also drop its own cmath or climits include. The using-declaration in setRect goes away too. For the random path, finite inputs behave exactly as before, and NaN now yields 0 instead of undefined behaviour. A test should cover NaN, values at and beyond each bound, negative fractions truncating toward zero, and a Rect built from out-of-range doubles.